The simulated full-disk file system behaves unlike a real full disk in two ways. After a short write, os_error() does not report ENOSPC, so a caller cannot tell the user that the disk is full. Its files also do not report the identity of the real file underneath them. Tests of behaviour on a full disk need both to match the real file system.

In DiskFullFile::write_at, when the request is larger than the free space, only `fits` bytes go to the real file. Any unused part of `fits` goes back to the space. The call returns `put` and leaves error_ as it was. A real file's short write is followed by a second write of the rest, and that one meets ENOSPC. So code that gets a short write and reads os_error() to explain it sees 0 or a stale code here. I set error_ = ENOSPC when put is non-negative and fits < size, which is the case where space truly ran out. A short write for some other reason, with the whole request fitting, keeps the real file's error. The header comment should say this too.

File now has identity(), and its default returns 0. Like the other wrappers, FaultyFile and FaultFile, this one must forward to real_. Otherwise the index rebuild code, which compares identities, would see 0 through the wrapper. A test should check that a short write reports ENOSPC, and that the wrapped file's identity matches FileInfo::identity for its name.